The simulator's command-line errors are inconsistent. An option given without a value only says "--seed needs a value", which doesn't say what kind of value is expected. A bad value gets one of several ad-hoc formats, such as "--seed: not a number: x", "--no-answer: unknown request x" or "--speed: …, not x". I'd like every value-taking option to report one uniform message: the option name, what it needs (a path, a number, a count, a request name and so on), and the rejected value when one was given. That way users can fix their invocation without guessing.

Right now `ParseSimOptions` has two local helpers. `value` fetches the next argument or sets "NAME needs a value", and `count` builds on it, adding "NAME: not a count: v" when the text isn't a number or is below 1. Each branch then writes its own message for a bad value. `--seed` and `--version-word` say "not a number", `--identity` says "not a variant number", `--speed` spells out "instant, wire or a factor above 0, not v", and `--no-answer` says "unknown request". `--link`, `--load` and `--dump` never check anything beyond presence.

The inconsistency comes from the error text living at two levels. The helpers report absence without knowing what the option wants, and each branch reports invalidity in its own words. The fix is to have one place that knows what each option wants and formats both failures the same way. The message is "NAME needs WANTED", followed by ", not V" when a value was seen.

So I'll move the string `v` ahead of the helpers. `value()` then just fills `v` and returns false when there is no next argument, setting no error itself. A new `bad(wanted)` builds the message and returns false, which lets every branch end with `return bad("…")`. `count` collapses to a plain boolean: a value is present, it parses, and it is at least 1. Its callers supply "a count". I could keep `value` taking an out-parameter and pass the wanted text into it, but that splits the message again. Since `v` is already per-iteration, having the helpers share it is simpler. With the helpers this small, the three path options can share one branch that picks the target with a conditional expression.

Edge cases need care. `v` is declared inside the loop, so it starts empty for each option, and a missing value yields just "NAME needs a number" with no stale text. A value that is literally the empty string also prints without ", not ". That is acceptable but worth knowing. For `--no-answer` I keep the assignment to `faults.silentRequest` inside the condition, so a failed lookup still leaves it falsy as before. In `count` and `--identity`, a rejected number may already have been written into the target. That matches today's behaviour, since we return false either way. The `--help`, unknown-option and flag-only branches keep their current handling.

Anything that compares against the old message strings will break. That probably means tests of the option parser, and possibly docs or help text quoting them. I still need to check where these strings are matched.

A test should pin down both forms for each kind of option. `--seed` alone should give "--seed needs a number", and `--seed x` should give "--seed needs a number, not x". The same goes for `--identity -1`, `--speed 0`, `--no-answer bogus`, `--refuse-write 0`, `--version-word` with junk, and `--link` with no argument ("needs a path"). It should also confirm that the parse returns false in every case, that valid values still land in the right fields, and that the three path options assign to `link`, `load` and `dump` respectively.